When several log files from different switches are read as one merged run, their messages, calls and circuits are treated as if they came from a single switch. Two switches can reuse the same call or circuit code and get mixed together, and each file's times are chained onto the ones before it. Each message should know which switch it belongs to, and calls, circuits and times should be kept apart per switch.

Today a message's facts (the RecordFacts plus its blocks and fields) say nothing about the switch whose log it came from. LogAnalysis has one LogClock, so a second switch's file is timed after the first one's. Calls and circuits are probably keyed by code alone, which is why switches collide. I want each message to carry a small switch index and the switch's name. The index refers to the analysis's table of names, with 0 for the unnamed switch. build() has to keep these, and they are set through setSwitch when beginSwitch runs. The name is stored as a string_view into a deque, so it stays valid as more names are added, and held messages copy only the index.

For keys I'm adding a circuitKey that packs the 16-bit switch index above the 32-bit code in one uint64_t. A map keyed by a single integer is simpler than one keyed by a pair. The call tracker and the circuit code still need to be switched over to it, and that needs checking. The index type is uint16_t, so once the table is full, further names fall onto the last entry. A test should merge two files whose calls share a code and check that they stay as separate calls with separate clocks. A held message released later should keep its switch.